The stored "TypDB" setting, which picks the archive the from-to chart reads (0 slow, 1 fast), is decoded in several places by hand against a pair of enum constants. Callers each redo the int-to-archive mapping, so out-of-range values could be handled inconsistently. There should be one authoritative mapping from the stored value to an archive kind, with any other value naming no archive.

Today the settings header declares ArchiveKindIndex with kSlowArchive = 0 and kFastArchive = 1, and AppSettings::TypDB is documented as that index. ArchiveNameOf checks the int against both constants and then picks ArchiveKind::Slow or Fast. ReadArchiveRange's advance lambda compares the kind with kFastArchive. The chart test maps its kind the same way. Each is a separate comparison over the same int. So I want a single function in the range-reader header, ArchiveKindOfTypDB, returning std::optional<ArchiveKind>: 0 slow, 1 fast, anything else nullopt. That header then needs <optional> and the archive writer header for ArchiveKind.

With that in place the enum is dead weight. Keeping it would leave two sources of truth, so I drop it and point the TypDB comment at the function. ArchiveNameOf returns empty on nullopt, as before. The advance lambda steps by hour only for Fast and otherwise moves to the next day, which also covers invalid values. Other users of kSlowArchive or kFastArchive still need a look. The test should use literal 0 and 1 and dereference the function's result. A test should also pin down that values other than 0 and 1 yield no archive name.